Cancel in the Image Control dialog does not reliably undo the operator's changes. It only restores slider positions on whichever grabber is selected at that moment. Grabbers adjusted earlier keep their changes, and the first grabber's opening positions can land on a different grabber. With "U = V" on, the original saturation V can be lost while the dialog opens. Driver calls made by the dialog are also never checked for errors. Cancel should restore exactly what each grabber had when the dialog first showed it. Any driver failure should stop the program with its own message, as elsewhere.

Today ReadSlidersFromGrabber reads the selected grabber's five values one at a time and moves each slider before the next read. Each slider move fires its change reaction and writes straight back to the grabber. Form_Load then stores CurrentPositions() in OpeningPositions, and cmdCancel_Click just calls SetSliders(OpeningPositions). Those slider moves write to whatever SelectedGrabber is now. None of the driver calls (Get_*, Set_*, Set_LDec) are followed by any error check.

That gives several faults. Cancel only acts on the current grabber. If the operator switched grabbers, the earlier one keeps its edits, and the positions captured for grabber 1 get written to the other one. Cancel also works in slider positions rather than driver values, so it depends on a rounding round trip instead of writing back what the driver reported. The interleaved read is unsafe with "U = V" checked. Setting the SatU slider copies its value to SatV and sends the saturation pair before Get_Sat_V has been called, so the grabber's real V value is overwritten before I ever read it.

My plan is to read all five values into an AdjustmentValues array first, through a new ReadValues, and only then move the sliders with SetSliders. ShowSelectedGrabber does this and replaces ReadSlidersFromGrabber both in Form_Load and on a grabber combo pick. I keep two per-grabber maps. opening_values_ uses try_emplace, so it holds what a grabber had the first time it was shown and re-selecting it later doesn't overwrite that. current_values_ tracks what I believe the grabber holds now.

All writes go through WriteBrightness, WriteContrast, WriteSaturation and WriteHue, which update current_values_. On Cancel, PutBack compares current against opening for each grabber and writes only the settings that differ, each with its own operation. The saturations go back as one Set_Saturation pair, since that is how the driver takes them. This avoids moving sliders, so no reactions fire and no "U = V" coupling interferes. Luma filter and "U = V" are left alone on cancel; I'll say so in the header comment. An enum of indexes replaces the magic 0..4 in SetSliders.

For errors, every driver call goes through a Checked helper that runs CheckGrabberError(driver_, platform_) and returns the call's result. That needs a Platform in the constructor, so frmImageControl and whatever constructs it must pass one through; those callers still need a look. Max_Device_Number stays unchecked as before, while Set_LDec in chkLuma_Click becomes checked. Renaming SendSaturation to SendSaturationPositions keeps it distinct from the value-based WriteSaturation. OpeningPositions and CurrentPositions go away.

The tests need a FakePlatform sharing the call log and an EachChecked wrapper around the expected calls. Opening with brightness 10 should now show all five checked reads, then a checked Set_Brightness(1, 10). The assertions on OpeningPositions disappear. New tests should cover several cases. Cancel after adjusting two grabbers should restore both. Cancel with nothing changed should write nothing. Changing only V should produce a single pair write. Opening with "U = V" checked and differing U/V should restore the original V on cancel. Re-showing a grabber must not replace its opening values.